When the game runs in a window or a full-screen window, switching to another application or having the window hidden or covered leaves the run going, so the rider keeps riding and often crashes unseen. A running run should pause itself in that case, just as pressing the pause key does, and a recorded demo should keep that pause. Game mode is exempt. The frame-rate counter and HUD text should also sit correctly on wide or very large screens instead of assuming one fixed shape.

Today the display callbacks ignore focus and visibility. The idle callback measures the frame rate, steps any demo session and posts a redisplay. No window-status callback is registered, so a covered or hidden window keeps simulating. The only way to pause is the 'b' key, and it reaches either keyboard or DemoSession::onKey depending on whether a demo session is active.

I'll write one helper that pauses by sending the pause key through the same entry point a key press would use. That keeps the pause in a recording, where flipping world state directly would not. It returns early in the menu, when the world is already paused (pausing again would probably toggle the run back on), and in game mode, where the screen is ours alone. Idle calls it whenever window->lostFocus() reports a focus loss. A new windowStatus callback, registered beside the others, calls it for GLUT_HIDDEN and GLUT_FULLY_COVERED. Partially covered windows keep running.

Other parts follow the same screen-independence work. gluLookAt takes its eye distance from ScreenPicture::eyeDistance instead of a literal 14.0. The frame-rate text starts at font->leftEdge() instead of 0, and reshape tells the font the new window size so HUD text lays out against the real aspect. A test should press a real pause through the helper path and check that the world pauses once and stays paused on repeat calls. It should also check that nothing happens in the menu or in game mode. Under a demo session, the pause key should be recorded.